Several report test files each carry their own private copy of a helper that turns the detail columns of a paginated report model into joined text rows. Some join with a space and some with "|". Control lookup and combo-item helpers are duplicated the same way. These copies drift apart and make new tests tedious to write. The wanted outcome is one shared set of test helpers that every test file uses, with a chosen separator for report rows. The existing assertions must keep producing exactly the same row strings as before.

Today this store-reports test file defines its own `Filas` inside its anonymous namespace. For each requested column it takes `ModeloPaginas::TextosControl`, walks the first column's length, and joins the values at each index with a single space. The tests `historialPorTipo` and `puestasSinCerosConNegativos` compare those strings against expected rows like "0 AB 10". The consultas and sheet-printing tests have near-identical copies that join with "|". Three of the other test files also repeat `Hijo` and `Elementos`. The only real difference between the row helpers is the separator, which is why they should be folded into one.

I'm moving the row builder into a shared fixture header, as `FilasInforme`, with the separator as a parameter. The other callers already expect "|", so that separator seems a sensible default. This file's rows use spaces, so here I pass `u' '` explicitly and keep every expected string unchanged. I considered switching this file's expectations to "|" so it could use the default. I decided against it: it would rewrite expected data for no benefit and make this refactor harder to check. The same sweep moves `Hijo` and the plain combo-text helper into a controls fixture, as `Hijo` and `ElementosCombo`.

There are edge cases to keep in mind. The old code indexes `valores.first()`, so it assumes at least one column, and it uses `value(i)` so that a shorter column yields empty text instead of crashing. The shared version should keep both behaviours. The "|" rows in the sheet and listing tests depend on empty trailing fields such as "31/01/25|". Some local helpers differ from the shared version. The consultas test's `Elementos` returns text paired with item data, so it stays local, and its `Hijo` used `fromLatin1` rather than `fromUtf8`. That test now relies on the shared `Hijo`, so I still need to check whether any of its control names are non-ASCII. The contador test looks up "cboAño", which already needs UTF-8.

This file only needs the new include and the two call sites updated. I also have to leave the namespace free of stray declarations so nothing shadows the shared helper. The existing assertions are themselves the test: the space-joined rows in both test functions and the "|"-joined rows in the other files must match exactly as they did before.